The fuzzy rules read from fuzzy.txt don't match what mirvek_ime_set_fuzzy accepts. Each non-comment line becomes a rule word for word, so unknown or miscased names, repeats, comma-separated lines and trailing comments all end up in the list that mirvek_ime_fuzzy reports. fuzzy.txt should read as the same list set_fuzzy takes, with '#' starting a comment that runs to the end of its line. The handle should report only the rules actually in effect.

Today load_config passes the file to parse_fuzzy_rules. That function splits on '\n', trims each line, skips empty lines and lines whose first character is '#', and stores every other line as a rule. So "an_ang\nunknown\n" reports ["an_ang","unknown"]. "l_n, k_g" becomes one bogus rule, "an_ang # en_eng" keeps its comment, and "Z_ZH" or a repeated name goes through unchecked. None of these lines pass through find_fuzzy_rule, although the API claims unknown names are ignored.

I don't want a second parser. set_fuzzy_rules already splits on commas and white space, now including Unicode spaces. It keeps only known names, each once and in the rule table's order. So the file only needs its comments removed before being handed over. without_comments walks the text line by line, keeps everything before the first '#' and ends each piece with '\n'. A '#' at the start of a line, mid-line or at the very end drops only the rest of that line, and the next line still counts. A '\r' before the line feed is white space to the splitter, so CRLF files work. The loop runs while pos is below the size, so a trailing newline doesn't produce an extra empty piece. An empty result means no rules. Going through set_fuzzy_rules also resets whatever it resets for the old rules, which should be harmless at load time. The log line after it then lists the rules in effect, so a misspelt name shows by its absence.

The header and the engine comment need to say fuzzy.txt is read this way. Tests should load files with CRLF, indented and trailing comments, repeats, bogus and miscased names, and compare what is reported. The existing test that expected "unknown" should now expect ["an_ang"] while the file itself stays untouched.